The HTTP/3 frame reader and `read_var_int` accept only streams whose `read_chunk(max)` yields an awaitable of `std::optional<Bytes>`. The QUIC receive stream reports its reads as `std::expected<std::optional<Bytes>, E>`, so it cannot be handed to the frame reader without an adapter written at every call site. The reader should accept either form directly. A failed read should be treated exactly like the end of the stream: a complete frame still comes out, a cut-off frame is reported as incomplete, and no error is reported otherwise.

Right now `ChunkStream` requires `s.read_chunk(max)` to be exactly `asio::awaitable<std::optional<Bytes>>`. Both `FrameReader::read` and `read_var_int` `co_await` that call and treat an empty optional as end of stream. In `read`, that sets `ended_` and returns `parser_.finish()`. In `read_var_int`, it returns nothing. The QUIC receive stream wraps the same optional in a `std::expected` with its own error type, so it fails the concept, even though the reader would treat its failure just like an end.

I want to keep a single reading path. So I'll add a small helper, `read_chunk_or_end`, that awaits the stream's `read_chunk` and returns a plain `std::optional<Bytes>`. With the plain form it passes the value through. With the expected form it turns an error into `std::nullopt` and otherwise moves the inner optional out. Both existing call sites then go through the helper, and nothing after them changes. I considered a wrapper class around the QUIC stream, but it would need to live somewhere outside this header and be applied by every caller. Having the reader accept both forms keeps the adaptation in one place.

The concept needs loosening, but not to "anything awaitable". I'll pull the value type out of `asio::awaitable<T>` with a partial specialisation and require it to be one of the two accepted shapes: `std::optional<Bytes>`, or `std::expected<std::optional<Bytes>, E>` for any `E`. A trait checked with a nested `requires` does this. A stream returning something else still fails at the concept instead of deep inside the coroutine. The choice inside the helper is an `if constexpr` on `std::is_same_v` with the plain optional, so the expected branch is only compiled for the expected form. The header comment describing the stream contract has to list both forms and say that end and failure are treated alike. The header also needs `<expected>` and `<type_traits>`.

The edge cases all follow from failure mapping to end. A failure right after a whole frame should still yield that frame, and then nothing on the next read. A failure in the middle of a frame should give the parser's incomplete error, with the needed length computed exactly as for a clean end. A failure in the middle of a VarInt makes `read_var_int` return nothing. An expected holding an empty optional is still a clean end, so both kinds of end behave identically.

For tests, I'll add a stream that returns `std::expected` and fails with some error once its scripted deliveries run out. It can wrap the existing scripted stream. The test should pin down three things: a whole frame followed by a failure gives the frame and then nothing; a cut-off frame reports `needed()` as the full frame size; and `read_var_int` on a truncated prefix gives nothing. Constructing `FrameReader` from that stream also checks at compile time that the loosened concept accepts the expected form.